The frame cache for SWF tiles keeps every cached frame as a full-size image. With a board of many small animated tiles, the loop does not fit in the cache and nothing is reused. Cached frames should take far less memory, so the loop stays cached and looks the same when drawn.

Today paintEvent in SwfPlayerWidget looks up a QImage in the frame cache by movie, size, scale, antialiasing and frame. On a miss it renders a full picture of the widget's size with renderImage, stores it and draws it at the origin. Much of a small tile is only the movie's background colour around the actual drawing. So each cached frame pays for a whole widget-sized image. When the loop is larger than the budget, LRU eviction always drops the picture that is wanted next.

I want the cache to keep a packed picture. That is the bounding rectangle of the pixels that are not background, plus its offset and an optional opaque fill colour. Drawing fills the whole size with that colour, then draws the cropped image at its offset. In the widget I pass the movie's background, premultiplied, because the cached images are ARGB32_Premultiplied and pixels are compared exactly. Edge cases need care. A translucent background, or any other image format, must fall back to the full image. A picture that is all background can be reduced to a 1x1 image with the fill. A drawing that touches every edge keeps the whole image. The insert and find signatures change to use the packed type, and the byte count uses the image's size. The existing tests must read the image member. A new test should check that packing and then drawing gives back, pixel for pixel, the picture it started from, across these cases.